When sigrok-cli is missing, the logic analyzer test that checks sigrok reads "Hallo" from our VCD skips as silently as any other skip. A missing external oracle like this should be reported the shared way the suite reports one. The test must also build again now that the serial port routines use lower-case names.

Right now sigrokReadsHalloFromTheVcd types "OK" into the kit by calling r.bench.com.PortWriteByte. Rscom's routines have been renamed to lower camel case: portWriteByte now returns bool, and the other success-flag routines follow the same pattern. So this call no longer compiles and has to become portWriteByte. The byte is sent the same way as before, and the test ignores the return value. When QStandardPaths cannot find sigrok-cli, the test currently uses a plain QSKIP, so an absent oracle looks like any other skip.

The GDB session test is moving to KORVALIN_ORACLE_MISSING from tests/support/oracle.h for its missing avr-gdb. I'll do the same here so that both external oracles are reported in one way. That means including the header and replacing the QSKIP with the macro. I'll keep the message close to the old one and just point to scripts/dev.sh. What the macro actually does, whether it skips or fails depending on configuration, still needs a look in oracle.h. The test itself should keep checking sigrok's decode exactly as before.